The log settings form writes its "open log file" dialog filter by hand, in the dialog's own syntax, unlike the app's other file dialogs. Log file handling should share the app's common file conventions, so filters and file errors behave the same everywhere.

Today `SpeedButtonOPClick` passes the literal "All Log Files(*.Log,*.Txt) (*.log *.Txt)" straight to `files_.OpenFile`. That string bakes the description and the patterns together in the dialog's native form. The log module is also moving onto the shared file I/O header: `ELogFileError` goes away in favour of `EFileError`. So the form should build its filter the way the shared layer expects. That layer takes a description, a '|', and ';'-separated patterns, which is probably how the other forms already do it.

I keep the description text and the patterns exactly as they are, `*.log` then `*.Txt`, with `*.log` first. The code that follows appends the dialog's default extension when a typed name has none, and I should check that this default still comes out as the log extension. Any place in this form that catches `ELogFileError` also needs a look and a switch to `EFileError`. A test should check that the converted filter produces the same dialog filter as before, and that a bare name still gets the right extension.